The console keeps its own reader for the `.vars` symbol file that is written beside each controller program. It has its own Symbol, Role, type-letter and role-name definitions, even though the generator that writes the file already knows this format. Two copies of one format can drift apart, so a file the generator writes could be read differently, or refused, by the console. The console should read symbol files exactly as the generator's side does. Its own look-ups by cell and by role, its name suggestions, and its failure reporting, with line-numbered messages, should stay as they are.

Today the console header declares its own Role enum, role_name, Symbol struct, type_from_letter and type_name. SymbolTable holds program, counts and symbols as its own fields, plus find, at and with_role. parse_symbols checks every record and every index against the file's counts. So the console has a second grammar for a format the generator already owns. That grammar is the source of drift: any change to record syntax or roles has to be made twice.

I'll make SymbolTable derive from grafcet::SymbolFile. I'll give it a default constructor and an explicit one that moves a SymbolFile in. The shared names Role, role_name, Symbol, type_from_letter and type_name come in with using-declarations, so existing console code keeps compiling under vx::console. find goes away here. I expect the base class to provide it along with the program, counts and symbols members, but that needs checking in the grafcet header.

I could wrap a SymbolFile as a member instead, but that means forwarding every field. Inheriting keeps t.find and t.symbols working unchanged. The optional and array includes become unnecessary, and utility is needed for std::move. parse_symbols and load_symbols keep their signatures. Their bodies must call the grafcet reader and turn its errors into a console Failure of the form "<origin>:<line>: <what>". Whether the reader already throws Failure or needs translating is something to confirm.

On testing, the per-record error table belongs with the generator's reader now. The console test keeps one case: an out-of-range index must come back as a Failure with the exact text "f.vars:3: index 8 of a is outside the bool area (0 to 7)". The existing find, at, with_role and suggestion tests should still pass.